Opening a growth reference today reads and parses every shipped table file for every indicator and both sexes, even when only one indicator is ever looked at. That costs startup time. An indicator's tables should be read only when that indicator is first asked for, and then kept.

The GrowthReference constructor currently walks every Source of the standard. For each file it parses the CSV twice, once per sex, through LmsTable::fromCsv. It then fills m_tables and m_entries up front. After that, pieces() and lmsAt() only search m_entries. So the first GrowthReference::of call pays for every indicator, and every file is parsed twice. I am moving the filling into a private const load(indicator, sex). It looks for an existing entry, and otherwise reads that indicator's sources once through a new LmsTable::bothFromCsv, which returns boys then girls. Both entries are appended together. Because load is const, m_tables and m_entries become mutable. The tables stay behind unique_ptr, so Piece pointers survive when the vector grows.

Edge cases: a sex other than 1 or 2 must return an empty list and must not append junk entries. An indicator that has no sources still gets empty entries, so it is not searched again. Tests should pin down several things: pieces and lmsAt give the same results as before for each sex; repeat calls return the same table pointers; an invalid sex gives an empty list. One open point: the shared reference returned by of() is now mutated on first use, so any access from several threads probably needs a look.